The live list's sample appending relies on process-wide globals for the open flag and the row counter, and it finds its window through a static lookup. That makes the list hard to test in isolation and couples it to the recorder. The live-list state should belong to an object that owns the lists.

Today AppendLiveSample is a free function. It checks State.LiveListOpen, bumps State.LiveListCount, writes the record number into the first cell, and then looks up RealTimeList::find() to append the row's tab text. The open flag and the window can disagree: the flag may be set while find() returns null, and the sample is still counted. A neighbouring header is dropping files_state.h. Callers such as the sampler and the tests are moving to take a Files& and ask it for findRealTimeList(), so this function should follow.

I'll make it a member of Files and key "open" on the held live-list pointer (liveList_) itself. That makes the flag and the window the same thing, and the separate null check disappears. LiveListCount becomes a member too. Whether liveList_ is cleared when the window closes still needs checking, and so do the callers of AppendLiveSample. A test should pin down three things: it returns false and leaves the count alone with no list open, it numbers rows consecutively when a list is open, and the grid shows the newly appended row.